Reading a key file is a general configuration concern, yet today it lives in the web access code. The TLS context depends on web access only to get that reader. It should be available to any component, like the TLS context, without pulling in dashboard access code.

Right now ReadKeyFile sits in the web access unit and is declared in its header next to kTokenCookie and the token rules. It opens the file with an ifstream in binary mode, returns the whole text, and throws std::runtime_error naming the key, the path and the strerror of errno when the file cannot be opened. The TLS context includes the web access header only to use this. Since the TLS context is going into its own door namespace, keeping that include would tie the door to dashboard code. So I'm moving the reader into the config layer, next to host_port and http_access, rather than copying it into the TLS code.

After the move, access.cc drops the cerrno, cstring, fstream and sstream includes and includes the new config header. Other web code that reads key files also includes that header. I still need to check for other callers that expect the web namespace. A test should pin down the error text for an unreadable path and exact byte-for-byte contents, binary bytes included.